The task file reader includes the task3d command-line header only to use `solverKeywordProblem`, which checks whether a solver key and value can go on the solver's command line. Task-file code should not depend on command-line code. The check should work exactly as it does now.

Today `solverKeywordProblem` lives in the command-line source, just after its anonymous namespace. It rejects an empty key and any key character that is not a letter, digit or underscore. It also rejects an empty value and any value holding whitespace, a single or double quote, or a byte below 0x20. The task-file source includes Task3dCommandLine.h, probably only for this function, so the task-file layer depends on the command-line layer. Since the rule is about what a task file may hold, I move the function unchanged into the task-file source and declare it in TaskFile.h with a one-line comment. The command-line source then includes TaskFile.h, so the dependency runs from command line to task file only. A separate small header for this one check would add a file and gain nothing.

The `<cctype>` include moves with the function. I still need to confirm nothing else in the command-line source uses `isalnum` or `isspace`. I also need to remove the old declaration from the command-line header, if it is there, so there are not two declarations. Callers should then be checked to make sure they reach the function through TaskFile.h. Tests should pin down that nothing changes: an empty key, a key with a hyphen, an empty value, a value with a space, a quote or a tab all fail with the same messages as now, and a valid pair gives an empty string.